The texture-coordinate animation script functions are still listed as pending and do nothing when scripts call them. These include ShiftU, ShiftUV, RotateUV, their Mask and LoopStart/LoopStop variants, GetShiftSpeed, ResetAnimation and the texcoord enable getters and setters. Scripts that scroll or rotate textures need these calls to work under the names they already use.

Right now the pendingNames array holds every texture-coordinate animation name, from GetShiftSpeed through ShiftVMaskLoopStop. It sits between the text/number entry SetAlignment and the image source and skin block. That list is probably how calls get marked as unimplemented or stubbed. To make these real, I'm giving them their own table, declared as TexcoordFunctions() next to the other per-category tables such as TextFunctions and SoundHtmlFunctions, following the existing one-table-per-group pattern. Then I take the whole block out of pendingNames, so no name is both pending and implemented.

The new table needs a definition, and it has to be merged wherever the other tables are combined. That registration site still needs a look, because if I miss it the names vanish from pending without being bound. Every removed name should appear in the new table, with matching spelling and case. Tests should check that each former pending name now resolves to a real function, that none is still reported as pending, and that the neighbouring pending entries like SetAlignment and AddButtonSkin stay untouched.